Several end-to-end game tests each carry their own copy of the code that turns raw X server window pixels (blue, green, red, unused) into an RGB picture, and of the "move the pointer over the window, then run xdotool" helper. The copies have already drifted apart slightly. Each conversion and each pointer-then-keys action should be defined once, so the tests share it and cannot diverge.

Today three test fixtures convert the X server's 4-byte pixels themselves. It checks that the size equals width × height × 4, returns an empty Picture otherwise, and pushes channels 2, 1, 0 per pixel into rgb. The copies differ a little: some reserve the output and some do not, and one is a free function, ToPicture, fixed to the file's kWidth and kHeight. I want this conversion on Picture itself, as a static constructor that takes the size as parameters, because the Picture struct is the one thing all these tests already share. It should reserve count × 3 bytes. It should also reject a width or height of zero or less before comparing sizes, since a zero size would otherwise make an empty string count as valid. I compute count in size_t so that the multiplication cannot overflow int.

The call sites then reduce to a single line each. The Keys helpers also repeat the Origin-plus-mousemove string building with different offsets: half the window in two fixtures, 20,20 in one and 400,300 in another. I think those should go through one XdotoolOver helper on the X wrapper, which probably needs adding or checking. A test for the picture conversion should pin down that bytes are reordered from BGRx to RGB, that a wrongly sized input gives an empty picture, and that non-positive dimensions give an empty picture.